Corvane's app object watches the pings but does nothing else with what it learns. A user who tucks the window into the tray does not find out when the link goes down or comes back. Nothing writes the watch's state anywhere a monitoring system such as node_exporter's textfile collector can scrape it. When a history of past cycles is available, there is no way to open it from the tray or right-click menu. Tray notifications should be on by default, and users should be able to turn them off with the Notify option set to 0. The MetricsFile option should name a file that is rewritten after each cycle. When a history exists, a "&History" item should appear right after "&View Log".

Today CorvaneApp takes only the platform services and a log path. In its initializer list it builds the window, tray window, settings, log, engine and field confirmation, and then ConnectWindow wires the window's callbacks. The engine already reports cycles through m_events, a WatchEventHub, which the header describes as where the parts beyond the window and the log listen to the watch. Nothing beyond those parts is attached to it. That is the gap. The outage notifier, the metrics writer and the history window all need to hear each cycle, and the hub is the place for them to hear it.

I'll add an OutageNotifier built from the tray and the clock, and a MetricsFile built from the window's fields, the clock and the log, as plain members after m_confirmation. Both are registered with m_events.listen in a new ListenToTheWatch, called from the constructor after ConnectWindow. The history is optional, so the constructor gains a HistorySource pointer that defaults to null, and existing callers keep compiling. When the pointer is set, I make a HistoryWindowEntry held in a unique_ptr, register it as a listener, and add an extra item "mHistory" / "&History" through m_window.AddExtraItem. Triggering the item opens the entry. I connect with the QAction itself as the context object so the connection ends with the item. I put the history item first among the extra items so it sits directly after "&View Log". The header exposes historyWindow() so tests can check it, and it returns null when there is no history.

The settings are not loaded until Start, so configuration goes there, after onFieldsLoaded. Notifications stay on unless the Notify value, trimmed, is exactly "0". A key that was never set therefore leaves them on. The MetricsFile path is passed through as stored. Whatever MetricsFile does with an empty path needs a look, but probably it writes nothing.

Tests should pin several things. Without a history the menu has no "&History". With one, the tail of the menu reads "&View Log", "&History", "E&xit". The actual window is not made until the item is triggered. After it opens, each cycle asks the history again. Hiding it and triggering the item a second time shows the same window. For notifications, an unset Notify gives three tray messages across the sequence of going down, sending the fail command and coming back, while "0" gives none. In both cases the metrics file appears after the first cycle and ends up with corvane_up 1 and corvane_fail_commands_total 1.